The fire-key dialog, like several other small dialogs, reacts to its OK button by overriding OnMessage and matching on the button's id plus a "clicked" notification. That routing is indirect and repeated in every dialog. Each dialog should instead state what its OK button does where the button is created.

Right now CFireKeyDlg creates its OK push button with kOkId and nothing else. It then overrides OnMessage to check for message == kOkId with lParam == NOTIFY_CLICKED, calls Confirm(), returns 1, and hands every other message to SubDialog::OnMessage. The same pattern appears almost word for word in MacroSmallDialog, ProfileNameDlg, CColorPaletteDlg, CFirmwareResetDlg and CAttentionDlg. CShortcutDlg goes further and pushes hook keys and its key-only checkbox through the same switch. I want the action tied to the control itself, so I'll pass a lambda, [this] { Confirm(); }, to AddPushButton and drop the OnMessage override.

That rests on AddPushButton accepting and invoking a click callback, which is part of the same reshaping across these dialogs. I still need to check that the header no longer declares OnMessage. I also need to check whether anything, such as a keyboard Enter path, still sends kOkId as a message. CFirmwareResetDlg's Enter handler now uses ClickControl, and this dialog probably should too. A test should click OK and assert that Ask() returns the chosen result, and also check that Cancel still yields no result.